The ledger audit's balance check only confirms that SALDODIA's daily balance matches the MOVIESTQ sums by branch, product, day and place. The ledger now also keeps running balances on each day and whole-place balances in SALDOLOCAL, and nothing verifies them. The audit should check those against the movements too.

The audit's third invariant today says only that SALDODIA equals the sums of MOVIESTQ by branch, stock product, day and place. The ledger is now changing. Each movement will also update the running balances stored on its day's row: quantity, entered quantity and their value. Those balances carry forward through later days of the same place. Each movement will also update a SALDOLOCAL total per place, and PositionOfDay will then read one row per place instead of summing days. A movement dated back has to shift every later running balance of its place, so a drift there would go unnoticed by a daily-only check.

I'm widening the third check so that, per place, it compares the stored daily balance, the running balances against the cumulative movement sums up to the end of that day, and each SALDOLOCAL row against the sum of all that place's movements. This comment states that invariant. The check compares places as stored and trimmed. A SALDODIA day with no movements must match the last moved day before it. The comparison tolerates float noise. A test should add back-dated movements across several places and expect a clean audit, and it should probably also tamper with a running balance and with SALDOLOCAL and expect a reported mismatch.